Flood runs always read and work on the whole DEM, even when the reach covers only a small part of a large DEM. That wastes memory and time, and it can make a run too big for the machine. The run should work in a window of the DEM around the reach. Masks and lines given as rasters or vectors should still land on the right cells. The stats and summary should report which window was used.

Today DemGrid holds only the grid's lines, columns and georef, and read_dem fills it from the whole raster. cells_on_grid assumes that grid is the entire DEM. A raster source goes straight into raster_on_grid, and a vector source is burned with every feature read. To run in a window, the grid has to know where it sits within the full DEM. So I am adding the window Piece and the DEM's full size, plus whole(), part() and whole_dem(). part() and whole_dem() shift the geotransform with piece_transform rather than re-reading the raster. A dem_lines of 0 keeps a grid built only from size and georef meaning "the whole DEM", so is_whole() covers both cases.

A raster already on the DEM's grid can simply be restricted to the window. A raster on another grid is cut to the cells under the window's box, with two extra cells so that centres just across the edge still count. forward_cells then has to add the restricted raster's first line and column, which is easy to miss. If nothing lies under the window, the raster sets no cell, so the empty-source message moves into sets_no_cell for callers to reuse. For vector sources, burning only the features within a one-cell border is enough. Tests should pin down three things: the window's georef matches the full DEM's at the same cell, mask cells line up in both windowed and whole runs, and a source that lies only outside the window fails with that message.